The platform layer's public headers declare a Win32-style API: rectangles, window geometry, painting, input, message boxes, clipboard, caret, GDI objects, window classes and image loading. None of these declarations carry any export or visibility marking. That is fine when everything is linked statically. It fails once the platform library is built as a shared library, and it fails where symbols are hidden by default: clients cannot resolve these functions. The platform library should be usable as a shared library, with every public function in these headers visible to the programs and modules that call it.

Today these headers are plain declarations. Examples are `BOOL SetRect(...)`, `HDC GetDC(HWND)`, `BOOL CreateCaret(...)`, and in the `platform` namespace `bool CaretShape(HWND, RECT*)`. They rely on the toolchain's default visibility. With a static build nothing changes. If the platform code goes into a shared object built with hidden visibility, or a DLL where nothing is exported unless marked, callers get unresolved symbols. That covers the rectangle helpers, the window geometry and state calls, the DC and painting calls, focus, capture and cursor, message boxes, the clipboard and the caret.

I want one macro that every public declaration carries: PLATFORM_API, defined in a small header, platform/PlatformApi.h. That header decides between export, import and nothing, depending on whether the library itself or a client is being compiled and whether the build is shared. Each public header includes it at the top, just after `#pragma once` and before its other platform includes. That way the macro is defined no matter which header a client pulls in first. I prefer this to a linker export list or a .def file. The marking stays next to the declaration, so a new function cannot be added without someone seeing whether it is exported. It also works the same on every compiler the macro supports.

This header is one of several that get the same treatment. The GDI header has stock objects, DCs and text colours. The window-class header has RegisterClass, CreateWindowEx, DestroyWindow and GetParent. The image-loading header has LoadImage, LoadBitmap, and `platform::classlib` helpers such as LoadImageFromMemory and RegisterResourceFolder. Declarations inside the `platform` namespace need the marking as much as the global Win32-named ones, so CaretShape gets it too. Other public headers probably need the same pass, and I still need to look for any I have not covered.

Some edge cases. Only function declarations get the macro. The type aliases such as WNDENUMPROC and LPPAINTSTRUCT, the structs and the #define constants stay as they are, because they have no symbols. The macro goes before the return type, so it works for functions returning BOOL, HWND, HDC, int or void. Multi-line declarations like CreateWindowExA only change on their first line. The macro must also expand to nothing for a static build, so existing static consumers compile unchanged. The definitions in the source files probably need no marking once the declaration carries it, but I should confirm no definition contradicts it. Another check is whether any A/W pair or inline wrapper elsewhere calls through a declaration that was missed.

The build also has to change. The library target needs to define whatever symbol PlatformApi.h uses to mean "building the library". Consumers must not define it. Only then does the import/export switch point the right way. If hidden visibility is the goal, the shared build should set default-hidden visibility. That makes a missing PLATFORM_API show up as a link failure instead of going unnoticed.

For testing, the useful check is a shared build of the library with hidden default visibility, linked into a small client. The client should call at least one function from each group: a rectangle helper like IntersectRect, GetClientRect, GetDC/ReleaseDC, OpenClipboard, CreateCaret with platform::CaretShape, a GDI call like GetStockObject, CreateWindowExW, and LoadImageFromMemory. Checking the library's dynamic symbol table for these names would also catch a declaration that was skipped. The existing static-build tests should keep passing unchanged.